When a request arrives with a missing or malformed field, the code throws std::invalid_argument or FieldRefusal. The request then ends on the generic error page instead of getting a clear 400 that names the field. The catalogue, purchasing and settings views should answer every unusable request body consistently, as the client's mistake.

In this catalogue header, posted_text is documented as throwing FieldRefusal when the field is absent. The same header also declares required_field, which throws std::invalid_argument("missing form field ..."). Purchasing has its own required_member, and the settings views check is_object by hand and throw std::runtime_error or std::invalid_argument. All of these fall through login_required's std::exception catch into failed(), so a client's bad body looks like a server fault. The cause is that there is no single refusal type meaning "this body is unusable".

I am moving to a shared BodyRefusal from shared/request_body.hpp. login_required catches it, rolls back, and answers 400 through refusal_answer. posted_text throws it, and its comment has to say so. I am dropping required_field instead of converting it, because the shared header provides the body readers. Any remaining callers still need a look. A test should pin that a form missing a required field gets a 400 carrying the Arabic "حقل مطلوب" message rather than the error page.